The device texts and the rest of the window track the current device through loose strings and integers. Device type is the text "P-210" or "U-210", or empty for none. State is 0, 1 or 2. The list's "same device?" check pulls the serial back out of the window caption. This is fragile. A caption change can break the check, and a typo in a type string goes unnoticed. I want the device kind and state handled as typed values that the open-device session owns. The user-visible texts must stay exactly as they are today: list entries, status tooltips, the caption, and the open and configure error messages.

Today the text helpers take a QString deviceType and an int deviceState. FirmwareText picks the three-part U-210 layout when the string equals "U-210". StatusLed treats an empty type as "nothing open", uses state 2 for OK, and uses any non-zero state for lime. FinalCaption uses an empty type and state 0 as its "unknown" cases. DeviceListEntry takes a bool board and hardcodes " P-210 (S/N " or " U-210 (S/N " with a leading space after the colon. That space is why the list reads "1:  P-210". Every caller has to agree on those literals and magic numbers, and nothing checks that they do.

The root problem is that the window owns the raw handle, the serial array and an atomic int. Everyone else pokes at these directly. The list-change handler even parses the window title to find "(S/N " and the following comma to decide whether the chosen device is already open. I am moving that state into a session object. It exposes State(), Kind(), OpenSerial(), SerialAt(), ResetState() and Enumerate(). So these helpers should speak the session's vocabulary: a DeviceKind of None, Board or Module, and a DeviceState of None, Opened or Configured. I considered keeping the string parameters and converting at the call sites. That would keep the duplication and the risk of typos, so the helpers take the enums directly.

For the type name I go through DeviceTypeText(kind), which returns a string_view, and wrap it in a small DeviceTypeName that builds a QString from Latin-1. This keeps "P-210" and "U-210" in one place. DeviceListEntry then writes the two spaces explicitly in ": " so the output stays identical. The init thread currently builds its open-failure and configure-failure messages inline. Since enumeration and configuration move into the session, I want those texts here too. OpenFailureText picks "платой" or "модулем" from the kind. ConfigureFailureText maps a failure enum to the existing messages, and SyncMode and SyncStartMode share one message. The old messages that these replace still need a look so the wording matches exactly.

Edge cases I need to keep in mind are these. StatusLed with kind None must still show lime for any state other than None, and OK only for Configured, exactly as with the ints. FinalCaption must still print the question-mark serial when a kind is known but the state is None. ConfigureFailure::None falls out of the switch and returns an empty string. The switch has no default, so the compiler can warn if an enum value is added later.

Other code has to follow. The init thread uses Session().ResetState() instead of storing 0. DiscoverAndOpen becomes void and switches on the enumeration result, failing with the existing "not found" and "too many" messages. ModulesComboBoxChange compares SerialAt(index) with OpenSerial() instead of reading the title, and the page-control guard checks for Configured. The now-unused <cstring> include gives way to <string>.

Tests should pin the unchanged outputs. The list entries must still read "1:  P-210 (S/N 21040517)". The caption must still show the firmware as "1.5" and "1.2.3". Each configuration failure must show its message once, with a BAD tooltip and the right LED colour. A new test should check that choosing the already-open entry changes nothing. Choosing the other entry should open it, and the session's open serial and the caption should then show the U-210.